The start-up benchmark reports only when the window first appears and when the simulated camera becomes available. It gives no view of what the process had consumed by the moment of exposure. We want the launched program to also report, at first exposure, its CPU time across all threads and its current and peak resident memory, on the same output line as the times. That way start-up cost, and not just latency, can be compared between runs.

The shared bench header currently offers only monotonicNs() and the probe application object. The start-up program prints "exposed … available …" and exits. I want a small snapshot taken at exposure: total process CPU time from CLOCK_PROCESS_CPUTIME_ID in nanoseconds, plus VmRSS and VmHWM in kB from /proc/self/status. getrusage could give the peak, but not the current resident size, so reading the status file covers both in one pass. If the file can't be opened, or a line doesn't match, the fields stay 0 rather than failing the run. Lines longer than the 256-byte buffer don't matter for those two keys.

The printing helper writes a leading space and the trailing newline. Each launched program then prints its own times without a newline and appends the figures, so the output format stays uniform across programs. The start-up program has to take the snapshot inside onFirstExposed, not at exit. The available time may come later, and memory would drift by then. Whatever parses this output probably needs a look, since each line now ends with "cpu … rss … hwm …".